The date field misbehaves when it is entered with the mouse. Clicking into an empty field, or into the blank part after the digits already typed, leaves the cursor where the click landed. Digits typed next then skip the earlier blanks, end up in the year, or are dropped at the end of the mask. A click onto digits already typed, or onto a gap before them, should still stay where it was made.

After a date is picked in the calendar, the field should come back with its whole text selected, as after a keyboard move, so that typing replaces it.

Today the date field leaves mouse presses to QLineEdit. With an input mask like "  .  . ", QLineEdit puts the cursor at the clicked character. In an empty field, a click far right or in the year means "05032013" is not entered from the day onward: digits fill from that point, land in the year, or fall off the end. After the calendar is accepted, OpenCalendar calls plain setFocus(). That gives the field focus, but it does not give the selected-text state that the dialogs' other focus moves are meant to have, so typing a new date does not replace the old one.

For the click I plan to override mousePressEvent. It lets QLineEdit place the cursor first, then corrects the cursor only when it sits among the unfilled positions after the last typed digit. Concretely, it finds the last digit in displayText(), then the first space after it. If the cursor is past that space, it moves there. I considered simply sending every click to the start, or to the first blank anywhere. The first breaks clicking onto the year of a full date to retype "2014". The second breaks " 5.  .2013", where a click at position 3 should fill the month gap before the year. Measuring from the last digit keeps both. The correction is skipped for non-left buttons and when text is selected, so drag selection and double-click selection are left alone. In a full field there is no trailing blank and nothing changes. In an empty field there is no digit, so the search starts at position 0 and the cursor lands at the first position.

For the calendar I replace setFocus() with the shared MoveFocus helper that the dialogs already use for focus moves that should look and act like keyboard moves. The field then returns with its text selected. Other calls to setFocus in the calculator probably deserve a look for the same reason, but that belongs with the dialog and main-window work.

The tests here need to pin down real clicks on an unfocused field, since focus-in itself affects cursor placement. So each row shows a window holding a separate QLineEdit, which takes focus first, and the DateEdit. The click point comes from the cursor rectangle for the wanted position, nudged one pixel right, or sits just left of the calendar button for "far right". The test checks that the click gave the field focus, types the row's keys, and compares the full text. The rows cover an empty field clicked at several places, a field with only the day typed, clicks onto a complete date's year and day, and the gap before a typed year. I also need to include QLineEdit, and I will sort the includes while there.

The existing calendar test gains a tail. After acceptance it waits for the field to become active and checks WholeTextSelected. It then types "08042013" and expects exactly "08.04.2013", which shows the old text was replaced rather than appended to.